The edit box exposes line-break and wrap settings as raw integers in Scintilla's own numbering. That numbering (0 for CR LF, 1 for CR, 2 for LF) differs from the order the application uses for its line-break styles. Callers have to translate by hand, and the translation is repeated, with one helper in the main window and a lookup table in the Enter-key handling. It is easy to get wrong. I want the editor to accept and report the application's line-break style and a named wrap setting. The mapping to Scintilla should live in exactly one place.

Right now the editor's eolMode and setEolMode pass Scintilla's SCI_GETEOLMODE and SCI_SETEOLMODE values straight through as ints, and wrapMode and setWrapMode do the same for the wrap setting. convertEols also takes a mode argument, so a caller could convert to one style while the editor is set to another. In keyPressEvent, the Return/Enter branch indexes a local table of "\r\n", "\r", "\n" by eolMode, clamping anything outside 0..2 to CR LF. Elsewhere the main window keeps eolModeForStyle to turn its style number into Scintilla's, and the document sets wrapping with a bare 2. Each of these is its own copy of the same knowledge.

I'll make the editor speak LineBreakStyle. lineBreakStyle() reads SCI_GETEOLMODE and maps SC_EOL_LF to Unix and SC_EOL_CR to Mac. Anything else becomes Win, which keeps the old default-to-CRLF fallback. setLineBreakStyle does the reverse mapping. convertLineBreaks takes no argument and converts to whatever mode is currently set, so conversion can't disagree with the style. For wrapping, I'll add a nested enum class WrapMode with None, Word and Character valued 0, 1 and 2, matching Scintilla's numbers, so a static_cast in each direction is enough. I could keep the int API and put named constants in the main window instead, but then the translation would still sit outside the editor, and that duplication is the thing I want to remove.

In the Enter handling I'll derive the expected text from the style through lineBreakOf, which probably already exists alongside LineBreakStyle in textio, and convert it with utf8FromUtf16. That drops the second table. Whatever lineBreakOf returns has to match the bytes Scintilla inserts for each mode, or the insertion check will misfire. I should confirm that lineBreakOf gives CR LF, CR and LF for Win, Mac and Unix.

Callers need updating. The main window's eolModeForStyle goes away, and its menu ticking should iterate the styles. The document constructor should ask for WrapMode::Character. The header needs to include textio/LineBreakStyle.h. The test should go through all three styles. For each one it checks that the style round-trips, that the raw SCI_GETEOLMODE equals the expected SC_EOL constant, and that converting "a\r\nb\nc\rd" gives the expected uniform text. It should also check that Character wrap reads back as SC_WRAP_CHAR, and that None round-trips.